Our form tests check that labels show all of their text, but nothing checks that the line edits actually paint what they hold. A font engine that crops glyphs could silently lose thin one-stroke characters such as "i", "l" or "1" in the name and cell-number boxes. We want a test that catches this.

The test support header already has inkRight, which scans an image from the right for the first column holding a pixel that stands out from the ground colour. The test for that is inline: it sums the absolute red, green and blue differences and compares the sum against 96. To check a box I need a different measure. Whether the text adds any ink at all matters more than where the ink ends, so I want a count of standing-out pixels over the whole image. I'll pull the colour comparison out into a shared standsOut helper so inkRight and a new inkPixels use the same threshold, rather than copying the expression. inkRight keeps its behaviour.

The test grabs a QLineEdit twice, empty and then holding the text, and requires more ink pixels the second time. Comparing against the empty grab rather than against zero absorbs the frame and any other fixed decoration. The form is never shown, so probably no box has the focus and no blinking cursor adds ink to one grab and not the other. The ground comes from the edit's Base palette role. The rows should pin single thin glyphs in the charname and coord boxes.